Writing position data or parameters to the controller overwrites whatever the controller held before, with no way back. If a write turns out to be wrong, the user cannot recover the earlier settings. Before each write, the program should keep a backup of what the controller currently holds. The user should be able to restore from such a backup through File > Restore from Backup, which is available whenever File > Open is.

Today the writes go straight to the controller. `runTransfer` hands a `PositionTransfer` to the chosen command, and `writeToCt` calls `WritePosidataToCt` once the device is confirmed. The parameter window's `ParametaWriteProc` calls `WriteParadataToCt` in the same direct way. Nothing reads the controller first. The backup belongs just before the first write frame, after the port is open and the user has confirmed, so I give both `PositionTransfer` and `ParameterCommands` a `beforeWrite` hook. If the hook returns false, the write is abandoned, the progress window is closed and the port is released. On the FrmMain side I declare two `backUpBeforeWriting` overloads that wire those hooks. I keep this logic in FrmMain rather than in the transfer classes, because the backup needs the app-wide context and files.

To read positions for a backup without clobbering the working table, `readPositionsIntoStaging` takes the destination array as a parameter. The existing callers pass `table_.workPosDA`. Restoring a parameter backup goes through `openChosenFile`, which reuses the busy-flag bracket. Restore also needs a menu action whose enabled state tracks `mnuFileOpen`, and a forward declaration of `ParameterCommands`. Tests should pin down three things: a failed backup leaves the controller unwritten and the port released, reading for a backup leaves `workPosDA` unchanged, and Restore is enabled exactly when Open is.